The password dialog always centres itself on the screen it is shown on, ignoring the window that opened it. Other dialogs centre on their owner. The password prompt should open over its owner window, like the rest, so it appears where the user is looking.

Right now TfrmPassword::FormResize takes the dialog's current QScreen and centres the dialog on that screen's full geometry. That is why it ignores whichever window raised it. Several other forms have their own copies of the same centring arithmetic. The party-play form centres on the host window's frameGeometry, the stacker list centres its default position on the primary screen, and another form declares a private CentreOnOwner. I want one shared placement helper in controls that every form uses, so the password dialog just calls CentreOnOwner(*this) and the QScreen include goes away.

The single-argument call has to work out the owner itself, probably from the parent widget. If there is no owner it should fall back to the screen. The helper should also keep the dialog inside the available screen area.

The other callers need updating at the same time. The party-play form passes host_->HostWindow(). The stacker list switches to CentredPosition with availableGeometry. The old private member is dropped from the header.

Tests should check that the dialog centres on its owner, and that an owner partly off-screen still leaves the dialog fully visible.